Taking the crc of a large file is limited to a single thread that reads and folds the file from start to end, which is slow for big files that are already in memory. The goal is to have two threads each read and fold one half of such a file at the same time. That requires File to support reads at an explicit offset and a way to ask whether a range is cached. Windows needs both.

Today the Windows File has only read(), which advances a single shared file position. Two threads cannot read different halves that way. So I am adding readAt(), which places each read through the Offset and OffsetHigh of an OVERLAPPED. On a handle opened for synchronous reads, ReadFile then blocks until the read is done. I am not using SetFilePointer plus read: it races between threads, and the header comment already warns that the position after readAt differs between systems. When the read starts at or past the end, ReadFile fails with ERROR_HANDLE_EOF. I treat that as success with bytesRead set to 0, which is what the header promises and what crcOfRange relies on to notice that a file ends where the listing said.

For cachedAt I see no cheap Windows query for whether pages are resident, so it returns false. The digest then keeps reading Windows files in one piece as before. A test should check that reading at or past the end gives 0 bytes without an error, that reads above 4 GiB land correctly, and that a split crc equals the single-pass crc.